Today the only way to read a stage file from the command-line side is `openStage`, and it always goes on to load the foreground picture through a TerminalHost. Some callers need only the stage settings in a document, with no picture and no host. They should get the same read-failure error as `openStage`, and the same stderr warning for a file that is not a stage file.

At present `openStage` reads the first line of the file through `readFirstLine`, which returns false with `error` set when the file cannot be read. It then prints the "is not a stage file; it reads as a new stage" warning when `classifyStageBytes` returns `notStage`, and calls `readStageRecord`. That function parses the key pairs and then builds the foreground picture path from `graphic1` beside the file and loads it through the host. Nothing lets a caller stop after the parsing step. I am splitting `readStageRecord` into `parseStageRecord` (the first-line record only) and `foregroundPicturePath`. `readStageRecord` calls both, so load mode's sequence is unchanged.

On this side, the record-only entry point has to behave like `openStage` in every respect except the picture. Rather than copying the warning block, I am moving it into a small helper that both entry points call, so the message cannot drift between them. I could instead have given `openStage` a flag to skip the picture, but it would still need a TerminalHost, and the point is not to need one. Tests should check that the new function returns false with an error for an unreadable file. They should also check that a non-stage file still returns true, prints the warning and leaves a fresh document, and that settings read the same as through `openStage`, with no picture requested.